When an E-wave calculator is created for a record in one polarisation mode and later run with a record asking for another (for example, created for p light, then run for p and s), the fields it produces are wrong. The stack is only rebuilt when the layer count or anisotropy changes, so the newly asked polarisation is left uncomputed but still filled in. A run should always give the fields of the record it was given.

Today `TakeRecords` copies the record and sets `doP` and `doS` straight away. `MatchStack` then compares only `Layeranz` and the per-layer anisotropy against what the engine was built with, and calls `Init(Para)` only if they differ. The layers and elements were set up for the creation record's polarisation, so a run that switches `PolMode` walks through elements that were probably never prepared for the new polarisation. I'll add `Para.PolMode == polMode` to the sameness test so a changed mode also forces a rebuild. I'll also take `doP`/`doS` after the possible `Init`, inside `MatchStack`, so the flags always reflect the run's record and nothing `Init` does can leave them stale. The header comment needs to say this too. The test that rebuilds for another stack should first run `GlassAir(paPS)` on a calculator created with `GlassAir(paP)`, and check that the list matches a fresh profile for that record.

While I'm here, the D and T calculators each end a run the same way in three places: finish `FitStatus`, clear `CalcRunning`, and on failure call `showError("Error  Calc E-Wave", ...)`. I'll move that into a shared base helper with an overload that takes the failure message and shows it after the cleanup. This needs the Globals and Platform headers. The create and run wrappers in both calculators are being moved into a shared lifecycle file as well.